The contrast test reads the box pixel back while the painter is still active on the image. The sampled colour may not reflect the finished drawing, so the check is not trustworthy. The test should sample only after painting is complete. Its long loop header should also read more easily.

Right now the test builds a 2×1 QImage and fills it with the window colour. It opens a QPainter on it and calls PanelStyle::paintBox into the right-hand pixel, then calls panel.pixelColor(1, 0) while that painter is still alive, because it lives to the end of the test's scope. Qt expects painting on a device to end before the device is used for anything else. Reading pixels mid-paint relies on the raster engine having already written everything, which is not guaranteed. Putting the painter in its own inner block makes its destructor end painting before the pixel is read. That is tidier than calling painter.end() by hand and leaving a dead painter around.

While I'm here, the range-for over the Secondary/Tertiary pairs with their 4.5 and 3.0 ratios is hard to read. A block-scope using-declaration for PanelStyle::Level shortens it. That only compiles if PanelStyle is a namespace, which the qualified calls suggest, but it needs a check. What the test asserts stays the same: alpha falls from level to level, and each ratio is checked against the sampled box colour.